The check that erasing a typed line sends DEL characters when Delete is chosen as the backspace key sits in its own test with its own one-off installed command. I want it folded into the existing lookup test, run against that test's real command, so the suite stays lean without losing coverage.

Right now ErasingSendsDelWhenDeleteIsChosen installs a throwaway command with InstallOver("x\n", "T,3,,"). It sets Settings().BackSpaceSends to 1, offers "T X" and expects three DEL bytes followed by "\r". The preceding test, ALookupErasesTheTypedLineRunsAndGivesThePromptBack, already has a working command installed and ends with the prompt back. That makes it a natural place to offer a second line with the Delete setting on. A related soft-key test elsewhere is being folded into its neighbour the same way.

After the lookup's checks, I switch BackSpaceSends to 1 and offer "PHONE X". Erasure should then send one DEL per typed character, seven for "PHONE X", followed by "\r". I write the expected count as std::string(7, '\x7f') so the length is easy to read. A short comment keeps the old test's intent visible. The assertion is an exact equality, so I still need to check whether Sent() yields only bytes produced since it was last read. If it accumulates instead, bytes from the earlier lookup would leak in and need clearing first, as the soft-key test does with Wire.Sent.clear().